The main window keeps a pointer to the button panel as a class member, yet that pointer is only needed while the controls are being set up. Leaving it as window-wide state makes the class harder to follow. The clock caption entry in the control table and the range-fill call in the Set handler are also written as single overlong lines. I want this tidied up with no change in behaviour: the same widgets, the same styling, and the same Set logic.

In setUpControls, buttonPanel is fetched from the made collection with the ButtonPanel role. It then gets its fill set to panelColour and a one-pixel black border. The header declares it as a member next to offSwatch and onSwatch. If nothing else in the class reads it, it can become a local auto pointer in setUpControls, and the member declaration can go. Before I drop the member I still need to grep the rest of the class for any use of buttonPanel, because a stray reference would break the build. offSwatch and onSwatch remain members.

In setClicked, the optional returned by fillRange is declared inside the if condition. I'll move it into a const local first and then test it. The behaviour stays the same: lastRun is updated only when run holds a value. rangeFrom and rangeTo are still assigned whether or not it does. The clock caption entry in the controls table only gets its geometry moved onto a continuation line, and the strings and numbers do not change. No new tests are needed. The existing checks should still pass: the panel keeps its fill and border, and Set still leaves lastRun untouched when fillRange returns nothing.